Copying an artifact folder and totalling its size both list folders, but a read error part-way through a listing quietly ends it early. The copy or size then looks complete while it is not. Such an error should fail the operation with the OS error text. Callers in execution that need every entry should also share one folder-listing helper in support.

Today `DirListing::next()` sets errno to 0, calls readdir, and returns nullopt as soon as readdir gives nullptr. It does not check whether errno says the end was really a failure. `list_directory` accepts that, and the header says so: a read error ends the listing and the entries already returned stay valid. A copy or a size total, though, cannot act on a partial list. The execution code currently gets `list_names` and `can_list` from its own directory_listing header. I want both in support, built on `DirListing`.

I will save errno in a `read_error_` member at the moment readdir returns nullptr, and expose it through `read_error()`, which is 0 when nothing went wrong. I am not changing what `next()` returns, so existing callers keep their tolerant behaviour. `list_names` gathers the names and then, if `read_error()` is non-zero, fails through `os_error`. `can_list` only opens the folder. Next I point working_directory, artifact size and copy_verified at `support::list_names` and `support::can_list`, passing `.native()`. Tests should check that a full listing leaves `read_error()` at 0 and that `list_names` matches the reference order. They should also check the "Not a directory (os error 20)" text for a file, and that `can_list` is false for a missing path or a fifo and true for the test root.